The test files do not follow the project's formatting style. Case structs are declared on one line, and long case tables pack several entries per line with uneven wrapping. Some lines run past the column limit. Running the formatter over these tests produces a large diff, so anyone who formats while editing a test mixes unrelated churn into their change. The tests should be laid out the way the formatter emits them, so later edits stay small and easy to review. No test's meaning or expected values should change.

In the reader tests, ParseNumberReadsHexAndDecimalLiterals and AddressOperandAppliesTheLedConversionOnlyInItsRange each declare a local Case struct on a single line. Their case arrays pack several braced initializers onto each line, in whatever grouping someone typed by hand. The formatter does not keep one-line struct bodies. For the number-parsing table it chooses one case per line. For the LED table it keeps the two rows of three and pads them so the columns line up. The sibling test files have the same problems: one-line Case structs, hand-wrapped Concat argument lists, and string literals that exceed the column limit.

I want the files to match exactly what the formatter produces, not a hand-tuned version of it. Anything else gets undone on the next format run. That means accepting its choices even where they look a little odd, such as the extra space after {"0xA80", true, 0xA70} in the LED table, or Concat lists broken onto one element per line in the walk and driver tests. I will not touch the contents. The literals, the expected values and the order of the cases stay as they are, including unusual entries like {"-99999999999", -2147483647 - 1} and the 0x12G4 case.

Since this is whitespace only, no new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter again on these files makes no further changes. I should diff with whitespace ignored to confirm that no token moved or changed.